When an OpenPose JSON frame holds a number too large for a double, such as a "version" of 1e999, the import fails without the friendly error that names the file. It should report the file as unreadable JSON and not an OpenPose file, like other broken frames.

FirstPerson parses the frame with nlohmann::json::parse and catches only nlohmann::json::parse_error, which it turns into a TrackFileError naming the file, the byte and "not JSON". A number that overflows a double is probably rejected by the library through another exception type, not parse_error. That exception gets past the handler, so the user does not get the usual message naming the file. I plan to add a second handler for the base nlohmann::json::exception after the parse_error one. It throws a TrackFileError with the file name and "JSON that cannot be read; this is no OpenPose file". Ordering matters: parse_error comes first so truly broken text keeps its byte position. I don't want to guess at a byte offset for other failures.

In BrokenFramesNameTheirFile I'll write a small file whose only oddity is "version":1e999 with an empty "people" list. That way the overflow is the only reason it can fail. The test pins the exact message text, which starts with the file path. The existing cut-file and "no list people" checks keep guarding the other paths.